The centimetre delay display is sometimes one centimetre short. At some steps, for example a step value of 34, it should read 25 cm but comes out lower. Every step should show the whole centimetre that the step actually represents.

For type 1, FormatDelay turns the delay into centimetres from `ms`, which is the time already rounded to 0.001 ms. It then rounds the result to whole centimetres. When that first rounding pulls the time down, the product falls just under a .5 boundary and the displayed value drops by one. The inch branch (type 2) already works from `rawMs`. So I will compute centimetres from `rawMs` too, still using SoundSpeed(false) and RoundTo(..., 0), and keep the unit suffix logic as it is. Rounding to whole centimetres only once matches how the steps are counted. I will add a comment saying why the raw time is used, so nobody switches it back to the rounded time.

The existing table test covers 0, 48 and 960. I will add step 34 expecting "25", which pins down a case where rounding the time first gives the wrong answer. The other entries in the table should still pass unchanged.